The screenshot generator has no picture of the values panel. Add one that shows the panel over the start of the patched region, comparing firmware-1.3.bin and firmware-1.4.bin in the full view in hex, so the documentation can show what the panel looks like in use.

The program currently ends after the wide hex-text shot. It sends "q" and returns 0 if wait_exit reports 0, and 1 otherwise. To add another scene, I first check that exit and return 1 if it is non-zero. Then I open a new term_session on the two firmware files at 25 rows by 80 columns with screen-256color, rooted in dir.root(). I wait until the bottom row reads "Quit:" so the UI is ready before sending keys. Then I press v and m, which I read as the full view in hex; I should confirm that mapping against the key bindings. Next comes g0x2a40 with Enter to jump to where the patch begins, and x to open the values panel.

The shot is written to values-panel.svg. After that I quit, and the final return reports whether this session exited with 0, as the earlier code did for the wide session. There is no test for this. What matters is that both sessions exit cleanly, because either failing makes the program return 1. I also need to check that 0x2a40 falls inside both files, so the panel has real values to show.